The uuid can be set to any text, including characters such as line ends, and that value is then written into logs and the stored config. We want set_uuid to refuse any value that is not only letters and digits, and to keep the current uuid instead.

Right now set_uuid handles only a null or empty value: it logs an error and falls back to create_default_uuid. Any other string goes straight into uuid through safe_strcpy, and later log lines print it with '%s'. A value holding newlines or markup would then break log lines and whatever later writes uuid. I want one check shared by set_uuid and the loader in load_xml_system_config, which reads a stored uuid. So I put the check in a small exported function that accepts only ASCII letters and digits and rejects empty or null input. The loader also needs to be changed to call it.

For a rejected value I log only its length, because printing the value would bring back the line-end problem. I return without touching uuid, so the old value stays. That differs from the empty case, which makes a new default. Regenerating a uuid because of a bad input looks worse than keeping the one already set.

Tests should check that set_uuid keeps the old uuid for values holding a space, newline, hyphen or non-ASCII byte. They should also check that a value of only letters and digits is accepted, and that empty input still leads to a default uuid.